The Winsock compatibility header on POSIX is missing pieces that ported Windows code relies on. There is no ioctlsocket with FIONBIO, so a socket cannot be made non-blocking, and a connection can stall a writer. A connect to 0.0.0.0 does not fail the way Windows fails it. Looking up this machine's own host name, or the empty name, does not return the addresses of its interfaces. Ported code needs all three to behave as on Windows.

The header declares socket, closesocket, shutdown, the option calls and connect. It has no way to switch a socket to non-blocking, so socket code that wants a send to take what fits and then wait for room itself has nothing to call. I am declaring ioctlsocket with the Windows FIONBIO value, 0x8004667EL. It accepts only that command: any other command fails with WSAEINVAL, and a null argument fails with WSAEFAULT. A non-zero value makes the socket non-blocking. A call that would wait then fails with WSAEWOULDBLOCK, and a send queues what it can and returns that count. Callers such as Read, which probably sits in a socket-comm class, then need to treat WSAEWOULDBLOCK as "nothing yet" and not as an error. Connect checks for INADDR_ANY after the endpoint is converted and reports WSAEADDRNOTAVAIL, as Windows does.

For gethostbyname, passing the machine's own name on to the resolver gives whatever that resolver maps it to, which may be only loopback. I am matching the empty name and the host name, ignoring case. For those, the canonical name and aliases come from the resolver when it knows them, and the addresses come from the interfaces that are up, non-loopback ones first in interface order, with 127/8 counted as loopback. The loopback address is returned only when nothing else is up. A test hook pins the addresses. Tests should cover that ordering for each case, the lookup by exact, upper-case and empty name, and the WSAEADDRNOTAVAIL failure from connect.